The program has no way to manage works (obras). Each work can belong to a client, but there is no works register to open from the main window. I want a works editor, list and lookup available from the main menu, wired like the other registers.

The header declares the Programa class. It holds unique_ptrs for each register's data module and screens: clients, materials, services and providers. Each namespace is forward-declared at the top. Works need the same treatment. I will forward-declare obras::TdmObras, TfBuscaObras, TfDadosObras and TfManutObras, and add four owning members next to the clients' ones. Forward declarations keep the header light, matching how the other registers are handled, so the full obras header is only included in the implementation file.

The ordering matters because of how creation works. TfDadosObras takes the client lookup and client editor by reference, so in createScreens the works module and screens must be created after fBuscaClientes_ and fDadosCli_. The members are destroyed in reverse order of declaration. Placing the works members after the clients' members therefore destroys the works screens before the client screens they reference. I also need to wire Comando::Obras to show fManutObras_ modally, and to update the ordering comment. A test should cover creating a work with its client, the list, and the lookup.